The clearing of abandoned part files in a folder is too eager. It removes any unheld part file, but a lock does not reach across every network share, so a write still running on another workstation can lose its file. It also removes files that belong to another user, files with other names, and "journals" whose part file is already gone. These may be unrelated files that merely look like leftovers. Only this user's own files, left unwritten for some minutes, should go.

Separately, a file that replaces an existing one should keep that file's group as well as its mode.

Today the constructor of PartFile first calls the public removeAbandonedPartFiles on the target's folder and only then makes its own file. That routine walks the names matching the leftover pattern. For a journal, it unlinks the journal when lstat says its part file does not exist. For a part file, it opens it with O_NOFOLLOW, checks S_ISREG, and tries a non-blocking flock. If it wins the lock, it calls removeWithCompanions, which unlinks every companion name without looking at it, then the part itself. Nothing checks who owns the file, how many names it has, or how recently it was written.

The lock is the weak point. A hold does not reach across every network share, so an unheld part file on such a share may be a write in progress elsewhere. The only sign left is its recent writes. So I take a part file for abandoned only once it has lain unwritten for a while, and I set that while at ten minutes. The clock to measure it by is the folder's, not this machine's, because a file server may keep a different time. The natural reference is the modification time of the part file I have just made in that folder. That means clearing has to happen after the new file exists and is held, not before, so the call moves to the end of the successful branch in the constructor. The routine becomes internal and takes `now` as a timespec. The limit is `now` minus the interval, compared on seconds and then nanoseconds.

The other checks narrow what may be removed. The file must be a regular file owned by the effective user with a link count of one: no link, no other user's file, no file that also lives under another name. The same check applies to each companion before it is unlinked. After winning the flock I re-check with sameFile that the name still names the descriptor I opened, so a file swapped in meanwhile is not removed in its place. I no longer remove an orphan journal at all. With no part file beside it, nothing ties it to one of our writes, and it could be any file with such a name. A journal's removal goes along with its part file instead.

The constructor's existing retry stays. A new file can still be taken by another writer's clearing in the instant before it is held. Now that needs a clock set far back, and the comment should say so.

takeTargetsMode copies only the permission bits, so the group bits end up meaning the user's own group. I now fchown to the target's group first, because a group change clears set-group-ID. If that fails, I drop the group bits and S_ISGID rather than grant them to a group that gains nothing. It returns a bool, so the constructor can stop before clearing when the part file was removed because fchmod failed.

The header's comments need updating, and its declaration of removeAbandonedPartFiles goes. Existing tests that leave part files behind and expect the next export to clear them must age those files by an hour first, probably through a small helper that sets the last-written time. Tests should pin down several cases: a recent unheld part file stays, a held one stays, an aged one goes with its journal, an orphan journal stays, a symlink or a hard-linked part stays, and a replacing file keeps the target's group and mode.